The quilld benchmark sets up its database store inline: it initialises the MySQL library, starts the test MariaDB server on 127.0.0.1:3306 if none answers, starts a private server with the store, and stops the local server at the end. A second benchmark, one that runs two quilld builds side by side, needs exactly the same setup. Copying it would mean two versions to keep in step. The setup should live in one shared place that both benches use, and it should behave as it does today.

Today main() calls newdata::MySQLLibraryInit and opens an SQLPool on testsupport::MySQLTestParams with MaxOpen 1 and a two-second connect timeout. If that open fails or Ping fails, it runs scripts/mysql-test-server start under VIREO_SOURCE_DIR and VIREO_BINARY_DIR and sets startedLocal. It then builds a testsupport::PrivateMySQLServer and calls quilldtest::StartWithStore. After the measurement loop it runs the script's stop command, but only when startedLocal is set. None of this is specific to this bench. The Server helper is about to take a bin argument so that a bench can start another build's quilld, so that bench will need the same store setup.

I'll move the whole sequence into a shared bench-support object, constructed with the bench's name so its messages can say which program failed. It will expose the PrivateMySQLServer as a member. Here I bind a reference named mysql to that member, so MakeWorkDir and everything after it stays as it is. Putting the local-server stop in the object's teardown, rather than in each bench's main, keeps the started-only-if-absent rule in one place. I'd rather not have two helper functions that every bench has to pair by hand.

Points to keep: a server that already answers on 3306 must be left running, and one this run started must be stopped. A failed stop should still only warn on stderr and not change the exit code. I still need to check how Fail exits and whether teardown runs on those paths. A run of the bench should show both cases, with a local server already up and without one.